`route_mode_refresh` both updates the current route mode and returns it, so the mode can be read two ways. Callers and tests mix the two, and nothing guarantees that the returned value and `route_mode()` stay in agreement. The refresh should only update the state, and `route_mode()` should be the one place the mode is read. The switch-time text written to TOGGLE_TIME is currently built through a small struct whose constructor formats it. It should become plain formatting with no object to declare, and the stored text must stay exactly as it is now.

Today `route_mode_refresh` reads the route state and may rewrite the file to primary under the lock once the backup hold is over. It sets `g_route_mode` and returns it from two exits. The header comment ends with "Returns the mode." The tests compare that return value, and the parameterised test then checks `route_mode()` as well, which repeats the same check. I am making the function return void and dropping that sentence from the header. The tests will call the refresh and then check `route_mode()`. The early exit after `write_primary` just returns. That path relies on `write_primary` to set the mode, which it probably does, but I should check it while I'm here. Any other callers that use the return value also need a look.

For the time text, `SwitchTime` is a struct with a 32-char buffer filled in its constructor by `snprintf` with "%-14lld" and `platform::now()`. Both uses declare a local only to pass `now.text`. I am replacing the struct with a function that returns a `std::array<char, 32>` and calling `.data()` inline inside the `edit.write` argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the write. The format string and buffer size stay as they are, so the file text does not change.

The test past 2038 already pins the padded TOGGLE_TIME and the 599/600 second boundary. After the change it checks that boundary through `route_mode()`. The parameterised hold-rule cases still cover the mode and the file contents after the refresh.